When a run writes the laboratory report with --report, the report carries the samples, their inputs and the --reference or --target colour, but nothing about the check. With --uncertainty or --tolerance, the console output shows each sample's difference, its expanded uncertainty and a verdict, and the report has none of it. The report should gain pages for the check that agree with the console output. This must hold for spectra runs too, where a sample's uncertainty cannot be worked out again from its stored inputs.

In RunSpectra each computed spectrum gets its console line from SpectrumLine, given `uncertaintyOf(i)`. When --report is given it also becomes a StoredSample in `labSamples`, and that list goes to RunLabReport with only the Reference. The uncertainty is thrown away once the line is written. The report also has no way to tell which stored sample is the --reference sample. For spectra, StoredSample's values and input probably cannot give back the uncertainty that came from the spectrum. So the report's check would either lack U or compute a different one from the console. It would also judge the reference sample against itself with a nonzero U, while AppendCheck prints 0 for it.

My plan is to compute `uncertaintyOf(i)` once into a local. I pass that same value to SpectrumLine and append it to a parallel `labUncertainties` vector whenever a sample goes into `labSamples`, so the two stay index-aligned. Before the push I check whether `reference->spectrum == &s`, and if so I record `labSamples.size()` as `labReference`. Both go to the widened RunLabReport. I pass the values instead of recomputing them there because the spectrum is gone by then. The text path does the same through `Report::referenceStored`, offset by the samples already collected across batches. RunLabReport clears the index when there is no --reference, since a --target colour is not one of the samples.

A test should run --spectra with --reference, --uncertainty and --report. It should pin down that the report's U and verdict for each sample match the console lines, and that the reference row shows U of 0.